The watch list's save ordering lives in process-wide globals: the ticket counter and the last-committed map. So every app instance and every test shares it, and state leaks between them. Save ordering should belong to each running app's state, so separate instances stay independent.

Right now the watch list's save code keeps `next_save_ticket`, `commit_mutex` and `last_committed_ticket` as file-scope globals. Each save takes a ticket as it starts. Under the mutex, a rename whose ticket is below the last one committed for that path is dropped, so overlapping saves end with the newest value. Because those are globals, two app handles in one process, or successive tests, share tickets and committed marks. One instance's history can then make another's save get dropped. I move that state into a `WatchDirsSaves` object declared in the watch-dirs header and give `AppState` one as `watch_dirs_saves`. I include that header and extend the comment listing the plainly locked members.

`save_watch_dirs` and `save_blocking` take the object by reference. Every caller therefore needs to pass `app_state.watch_dirs_saves`, and those callers still need a look. While there, I also refuse to write text that `read_json_value` would reject at `kWatchDirsMaxDepth`. Tests should cover two things. Out-of-order commits within one object must still keep the newest value. Separate objects must not suppress each other's saves.